When a camera goes down or is closed, the main image view dims its last frame and says it is not live, but the strip view next to it keeps showing old rows as if they were current. The strip should carry the same stale marking, so that users don't take a dead camera's strip for live data.

Today ImageView::paintEvent draws the stale overlay inline. It fills the painted image rectangle with a translucent black layer whose alpha is kStaleShade, then writes the mark in a doubled, bold, amber font centred over the widget. It does this even over an empty view. StripView has no notion of staleness, and CameraTab::showStale only passes the mark to view_. I will move that painting into a shared imagedisplay helper, so that both views dim and label in exactly the same way. The helper takes the area that was drawn, the area to write text over, and the mark, and it does nothing when the mark is empty. The shade constant moves with it. Putting it in the header means adding the QPainter include.

StripView then gets setStale and staleMark. setStale skips the repaint when the mark is unchanged. In paintEvent, an empty strip gets only the text, since an empty rectangle dims nothing. A filled strip dims the visible rows from y down and writes the mark over the whole widget. showStale sends one mark to both widgets. The test should check, after CameraLoss, that the strip's mark equals the image view's mark.